The end-to-end test harness talks to the daemon and to zeld-sim over loopback UDP with its own copies of the socket code, request construction and reply reassembly, not with the toolkit that tamoctl ships. So the end-to-end tests never exercise the code users actually run. The private reassembler joins any datagrams that arrive until one is marked last. A request too big for one datagram cannot be sent at all. The harness should build, send and receive messages exactly as tamoctl does, so that a stray or repeated datagram cannot fake a reply and any bug in the shipped code shows up in these tests.

Today the harness does everything by hand. `freePort` and `port_taken` each open a raw datagram socket and try to bind it. `Client` holds a bare fd and an `mConnected` flag. `send` serialises into a 1024-byte buffer with `getMsg`, so a message has to fit in one datagram. `receive` polls, calls `recv` into 2048 bytes, runs `QMsg::parseMsg` on each datagram and `addSegment`s it onto the first one until `isLastSegment`. It then returns a raw `QMsg*` for the caller to delete. `request` takes a numeric message id, an object and a tag vector. None of this is the path tamoctl takes, and the reassembly checks neither sequence numbers nor duplicates. A sim that replies with extra copies, earlier sequence numbers and junk would either confuse the harness or be accepted by it wrongly.

I'm moving the harness onto the toolkit instead of hardening the private reassembler. A second reassembler would need its own tests and could drift from the shipped one. `Client` will own a `toolkit::UdpSocket` and resolve addresses with `resolveIPv4`. It keeps a peer address, `mPeer`, that defaults to 127.0.0.1. `sendRaw` copies that address, puts the given port on it and calls `sendTo`. `connectTo` resolves the new peer and connects the socket's fd. `send` goes through `serialiseSegments`, so large requests go out in pieces. `receive` feeds a `ReplyAssembler` built with `kAnySeq`, probably because the caller doesn't pin a sequence number here, and returns a `MsgPtr`. The hand-written destructor and the deleted copy operations go away, on the assumption that the socket member now owns the fd.

`request` becomes `request(kind, seq, words)`. It splits the words on whitespace and goes through `parseMessageId` and `buildRequest`, as tamoctl does from its command line. If the build fails, it calls `ADD_FAILURE` and returns an empty `QMsg(id)` with the seq set, so the test reports the problem but keeps running. `Client` construction and `connectTo` also report failures through gtest instead of ignoring them. `send` expects at least one segment.

Several polling loops repeat the same pattern, so I'll fold them into one local `within(ms, done)`. It checks at least once, then every 10 ms until the deadline. That covers `waitExit`, `logHas`, the `Upstream` constructor waiting for the port to be taken on 127.0.0.1, and `Upstream::received`. The last one absorbs `waitReceived`: `received(n, ms)` returns the lines once there are n of them or when ms runs out, and with both defaults at zero it reads the file once. `split_list` becomes a `getline` on '|' that skips empty words. `freePort` uses the same bind probe on 0.0.0.0 and still refuses to return the last port twice in a row. `prepare` resets the scripts folder with `std::filesystem` instead of shelling out to `rm -rf`. `create_directories` also creates the parent folder, so the separate `mkdir` is no longer needed.

Edge cases. In `receive`, `kTimeout` ends the wait, while other negative results are skipped and the loop keeps going until the deadline. The size passed to `offer` is clamped to the buffer. Every datagram's size is still recorded in `sizes` when that is given, including junk ones. `waitExit` still returns false when there is no child.

Every test that builds requests by id and tags, deletes replies, or calls `waitReceived` has to move to the new calls. Those call sites still need a look. The most useful new test runs zeld-sim with `--noise` and checks that `receive` still assembles exactly the one right reply, despite the earlier sequence numbers, the junk datagram and the repeated copies. The sim's unit test should pin the exact datagram order that noise produces. A request too large for one datagram should also make the round trip.